Drawing a sprite with a tint, scale, turn or blend means first writing those settings into the shared Sprite itself. Every caller that uses the same sprite then inherits whatever the last one left behind. Each draw should carry its own look and leave the sprite untouched. Tests should be able to check that look directly instead of reading the sprite.

Right now SpriteBatch::add reads everything from the Sprite. That includes its useScale/scaleX/scaleY, useRotation/angle, useTint/tint, anchor and blendMode. So Tank, Shield, SmokeTrail and the explosion all mutate shared sprites before each draw. Tank, for example, has to reset useRotation to false on the body and crosshair because settings an earlier draw left on those sprites would otherwise carry over. The explosion test reads the sprite's leftover fields after drawing. I'm going to pass a separate value type, a SpriteStyle, alongside the sprite. Its default is identity scale, zero angle, white tint, the sprite's own anchor and the sprite's own blend mode, which is what BLEND_OF_SPRITE selects. A per-call style stays local and can be built fluently, and it can be returned from helpers like circleStyle or flameStyle so tests can inspect it.

In this header I forward-declare SpriteStyle and add an overload of add that takes one. I keep the three-argument add as a forwarder with a default style so existing callers still compile. The blend used for the batching check must be the resolved one, so two styles with different blends on the same texture still flush. The Sprite header, Sprite::draw and the callers also need updating.